The catch-all handlers in the download flow swallow every other exception without saying why. A reader can't tell whether that is deliberate or a gap. Each one should state what the fallback means, so reviewers stop flagging them as silent error hiding.

In DownloadFlow, four catch (...) blocks quietly map any unexpected exception to a fallback outcome. In toastFailure it becomes the "dl_failed" toast. In errorText it becomes describeError(error). In loadQuota it sets failed = true, which leaves the quota unknown. In maybeCreatePlaylist it becomes the "dl_pl_create_failed" toast. The behavior is intended, but nothing on the page says so. A bare catch-all reads like an oversight.

I'll add one short comment inside each handler that says what "anything else" turns into. The playlist case also notes that the downloaded songs stay in the library without the playlist. I'm not narrowing the catches or logging instead, because each fallback is already the right user-facing result. The nearby catch-all handlers in the feedback, failure-text and song-search code get the same style of note, so the pattern is uniform. Nothing changes at runtime, so there is no new test. Existing tests covering these failure paths should pass unchanged.